The data generator now writes English versions of the label sheets under DATA/BMP/EN, with Latin words in place of the kanji. The contrast test only checks the kind labels on the Japanese ETC sheet. Nothing confirms that the English letters, which are smaller and thinner strokes, stand out from the token of every side colour in every colour bank. The test should check both sheets, and its table and failure messages should say which sheet a weak result comes from. Otherwise an unreadable English label could ship without anyone noticing.

Today the marker-contrast test loads ETC.bmp through a cached `Etc()` accessor. `OutlineColour` and `LabelContrast` both call `Etc()` internally. `LabelContrast` takes the kind label cell for a kind, side and bank and finds the outline colour from pixels next to transparency. It then compares the character's own pixels, not the outline, against the token pixels under them in CIEDE2000. `ShareReaching` reduces the resulting differences to the value that a required share of pixels reaches. The test loops over the labelled kinds and the nine banks, keeps the worse of the two sides for the table, and writes every side under `MIN_DELTA_E` to the weak report.

Because the sheet is fixed inside the helpers, the English sheet cannot be checked without duplicating them. The simplest fix is to pass the `Sheet` in. `OutlineColour(const Sheet&, const Rect&)` and `LabelContrast(const Sheet&, kind, side, bank)` then work on either sheet unchanged, and I add an `EnglishEtc()` accessor that loads "EN/ETC.bmp" the same static-cached way. I considered a parameterised test over the two sheets instead. I prefer a single table with a kanji section and a letters section, because the whole point of the optional table (KELMORAV_CONTRAST_TABLE=1) is to compare the numbers side by side. The English label cells come from the same ART_CELLS entries as the Japanese ones; the other files suggest the English sheets differ only where words are. So `CellRect(KindLabelCell(...))` and the token rect stay valid for both sheets, and the colour sheet is still the shared COLOR.bmp from `SideSheet()`.

Each sheet section gets a header row. The language name, "kanji" or "letters", takes the first column where "kind" used to be, followed by the bank names. Each weak line is prefixed with the language so a failure points at the right sheet. I pick the language by comparing the sheet pointer against `&Etc()`. That works because the accessors return references to function-local statics, so the addresses are stable.

One edge case is the outline colour on the English cells. The English labels are stamped with the same `Ink(1)` character and `Ink(15)` halo of width 1 as the Japanese ones. The halo is what touches transparency, so edge-majority detection should still find it. Thin Latin strokes could have nearly every pixel next to transparency, though, and then the character colour might win the edge count. That is worth checking if the English numbers look odd. The case with no character pixels already returns 0 from `ShareReaching`, which the test would report as weak rather than skip.

While here, I make the integer-to-double conversion in `ShareReaching` explicit by casting `differences.size()` to double before the multiply. This silences a conversion warning and does not change the result. The header comment should also say that the labels are checked on both the Japanese kanji and the English letters.

The test should pin down that for every labelled kind, bank and side, on both sheets, the character pixels reach `MIN_DELTA_E` over the token. If EN/ETC.bmp is missing, `LoadSheet` should fail clearly. Whether it does still needs a look at `LoadSheet`, and the generator has to write that file before this test runs.